The app model carries all of the workspace sharing and hosted collaboration state and operations. That covers the chosen workspace, the shared skills, the members, the activities, the review prompt and invite, and the hosted plan, runtime and directory. They exist and run even when the product surface has collaboration turned off. A build without that surface still loads hosted collaboration state and syncs a workspace on every refresh. It also exposes workspace properties that mean nothing there. I want all workspace state to exist only while the collaboration surface shows. Sync switches and repository bindings must keep working either way.

Today AppModel owns every workspace getter and setter. The header declares workspace(), workspaceSkills(), bindings(), the hosted plan and runtime, and the rest. start() calls loadHostedCollaborationState() unconditionally. runRefreshSteps calls loadCollaborationState(), syncWorkspace() and updateWorkspaceReviewPrompt() as fixed steps. The ProductSurfacePolicy is already passed in, but nothing uses showsCollaborationSurface to skip this work. The cause is structural: workspace concerns live directly on the model, so they cannot be absent.

I am moving them into a WorkspaceSession object, like SkillCatalog, SkillEditor and SkillExtras. The model holds it in a unique_ptr and builds it only when m_surfacePolicy.showsCollaborationSurface is true. Otherwise the pointer is null, and workspaceSession() returns that null so callers can see there is no workspace. I could have kept the members on AppModel and guarded each method with a policy check. That leaves the state alive and forces every caller to know the rule. A missing object says it in one place.

Persisted values stay in m_persistedState, because state.json is shared. The session reads through m_model.persistedState(), writes through m_model.updatePersistedState and emits its own Changed signals. For bindings, AppModel::setBindings keeps the entry point. With a session it calls the overload that emits WorkspaceSession::bindingsChanged. Without one it calls the plain overload, so stored bindings can still be written without anyone to notify. Inside runRefreshSteps I replace bindings() with m_persistedState.bindings, since the model no longer has that getter. The RefreshStart snapshot and the review-prompt comparison then read the same stored list.

The refresh keeps its step sequence. beginStep still fires for loadCollaborationState, syncWorkspace and updateWorkspaceReviewPrompt, but each call is guarded by the session pointer. Progress reporting therefore keeps the same number of steps in both modes, and the workspace steps simply do nothing without a session. start() guards loadHostedCollaborationState the same way.

Sync switches stay on the model, because repository bindings have nothing to do with a workspace. isSyncEnabled looks up the catalog entry. It reads repositoryBinding->syncEnabled first, then binding->syncEnabled, and returns false for an unknown entry. setSyncEnabled rereads the current entry by id rather than trusting the passed copy, and builds an "Enabled/Disabled sync for <name>" message. Repository bindings go through a new AppModel::storeBindingChange. It returns early when the list already contains the binding or replaceBinding finds nothing to replace. Otherwise it stores the list, rebuilds the catalog and records the activity. Workspace skill bindings go to the session's storeBindingChange only if a session exists, so without collaboration that toggle does nothing. Neither path runs a refresh, as the comment says. The model needs WorkspaceSession.h and SyncSettings.h for withSyncEnabled. The header drops WorkspaceReviewPrompt.h and forward-declares the session, and its comment stops listing AppModelWorkspace.cpp. Whatever QML or other callers used the old workspace methods on AppModel probably need to move to workspaceSession(), and that still needs a look.

Tests should pin these points down. With collaboration off, workspaceSession() is null, refresh completes and reports the same steps, and setBindings still persists. With it on, bindingsChanged fires exactly once per real change. setSyncEnabled on a repository entry stores the flag and records the activity once. Repeating it with the same value is a no-op. An unknown id changes nothing and isSyncEnabled returns false.